Some routes act for the operator or issue documents, and today any caller can reach them. The app only matches a request and converts its parameters after the whole message has been read. It is wanted that such a route can name who may call it, and refuse others on the request head, before the body is read and before any parameter is converted. A route that takes only JSON should refuse a body of any other type with 415. Answers from these routes, and everything under a guarded router, should be shared with other origins by name only, never through the wildcard.

Today App::answer matches the request, turns not_found into 404, method_not_allowed into 405 with an Allow field, and redirect into a redirect. Then it serves the OpenAPI text for the internal route, converts parameters, and calls the handler. A lambda inside answer, with_route_headers, puts the route's answer_headers on every result. add_answer_fields checks its prefix inline. All of this runs only after the server holds the whole message. That is too late to refuse a caller before its body arrives or before "100 Continue" invites the body.

I want one decision that both the server and dispatch can make. I'll pull the 404/405 part of answer into a const refusal(request, match). For redirects and for the internal OpenAPI route (route == SIZE_MAX) it returns nullopt, so answer still writes those itself. For a found route it runs the guard, then the body-type check. admit() wraps refusal with add_answer_fields, so the server can call it on the head alone. answer calls refusal first, which means dispatch asks the same question again. That second call is also why the guard is typed as a void function of a const Request: it must not depend on the body, and running it twice must be harmless.

The guard throws HttpError to refuse, and that becomes error_response with the route's headers. Any other std::exception is logged and answered as a 500, again with the route's headers, so a no-store Cache-Control still applies. To make that work, with_route_headers becomes a free function that takes the route, and the handler path uses it the same way. The body-type check counts as "carrying a body" a non-empty body or a head that announces one, using announces_body from the framing header. Only then does the Content-Type need to be JSON. It passes only when there is exactly one Content-Type field and its media type, lowercased and trimmed before any ';', is application/json or a type/subtype ending in "+json" with something before the suffix. A duplicated Content-Type is refused. A bodiless request to a json_body route passes.

For CORS, origin_scope(path) answers named when the path lies under a guarded router's prefix, or when it matches a guarded route's compiled template. Otherwise it answers listed. I keep the prefix list separate from the routes because a 404 or 405 under a guarded prefix matches no route but should still be shared by name. The prefix test moves into lies_under, the same exact-or-followed-by-'/' rule add_answer_fields already uses. include_router records guarded prefixes and gives the router's guard to each route that has none. A route's own guard therefore wins over the router's. A router guard set after routes are added still reaches them, because it is read at include time.

Outside this file, the server's read loop has to build a Request from the head, call admit before reading the body, and keep the refused head and path so a refusal gets the right CORS fields. The session slot needs to carry the scope. The route and router declarations gain the new fields. The local-request check elsewhere also gains Host and Origin rules; that is a separate piece.

Tests should cover these cases. A json_body route answers 415 to text/plain or a form body, and passes application/json with a charset parameter and application/geo+json. A bare "+json" subtype and a doubled Content-Type are refused. A guard's HttpError comes back with its status, plus the route's answer headers, before any parameter error can show. A non-HttpError from a guard becomes a 500. admit returns nullopt for a redirect. origin_scope is named both for an unknown path under a guarded prefix and for a guarded route outside one.